The BackgroundWork test that checks RunAlongside waits for the worker before rethrowing the caller's exception relies on a 10ms sleep. On a slow or loaded machine the caller can throw at any point in the worker's run, so the test may not truly show that RunAlongside waits for a worker that is still going. The test should make this overlap happen every time, not leave it to timing.

The aside task sleeps 10ms and then sets asideFinished. The caller's task throws std::out_of_range at once. After that the test expects asideFinished to be true. The sleep only makes it likely that the worker is still running when the caller throws. Nothing forces that order, so the test depends on the scheduler, and it may not really test that RunAlongside holds the exception until the worker lets go of the caller's data.

I will put in a Gate in place of the sleep. The worker waits on thrown.WaitOpen({}) before it sets asideFinished. The caller opens the gate and throws right away. This means the worker cannot finish until the caller's task has begun, so the worker is still busy when the caller's task begins. I need to check what the empty argument to WaitOpen means, probably no timeout. I also need to check whether the chrono include and the ms literals are still used in the file. The assertion stays as it is: RunAlongside throws std::out_of_range, and asideFinished is true by then.